Pressing Enter on a favourite in the world clock's list should make that city current. Today this only works by going through the screen's general press handler, which has to compare the control to the list by pointer and then look up the current row. The list control now reports activations itself, with the row, so the world clock should react to activation directly. The screen also still casts the results of control lookups by hand.

At present WorldClockScreen::controlPressed checks whether the pressed control is list_. If it is, it calls makeCurrent(list_->currentRow()), so the row is read back after the fact. The list control's header now describes an onActivate callback that receives the list and the activated row. Enter, a tap on the current row with pressOnReselect, and release with enterOnRelease all go to onActivate when it is set, and to the owner's controlPressed only when it is not. The cleaner fit is to set onActivate when I build the list, next to onMoveUp, and return makeCurrent(row). Then I can drop the list branch from controlPressed. Keeping both would be redundant, because controlPressed no longer hears activations once onActivate is set. The Cities button branch stays as it is.

I'll also switch the title lookups in build and skinChanged to the typed findControl<ui::Label>, to match the other screens. The null check in skinChanged still matters. A test should press Enter on a favourite row and check that this city becomes current. It should also check that the bool from makeCurrent still decides whether the key counts as handled.